A few lines in the fuzz harness run well past the width the rest of the code keeps to. These are the header parsing in checkCsv and the input splitting and file write in LLVMFuzzerTestOneInput. They are hard to read and will keep showing up as noise whenever the formatter runs. I want them wrapped to the usual width, with the harness behaving exactly as it does now.

In checkCsv, a `# key = value` line before the rows is handled by one long statement. It finds " = ", and if found it stores atof of the text after it under the key taken from position 2. In LLVMFuzzerTestOneInput, the input is split at "\n--\n". The part before the split becomes `file` and is written to p.toml. Everything after the split becomes the argument text, or the whole input if there is no separator. Each of those three statements sits on a single over-long line. Nothing is wrong in the logic. The lines simply exceed the width the other code is wrapped to, which is probably what the project's formatter enforces.

I'll break them the way the formatter would. The `if` body goes onto its own line, each ternary goes after the `=`, and the `.write` call is chained onto a continuation line. I won't rewrite them as helper functions or restructure the splitting, because this is a layout fix only. The expressions, the `split + 4` offset, and the `eq - 2` and `eq + 3` arithmetic must stay character-for-character the same. The arguments are still capped at 64 and cut at the first NUL afterwards. No test should need to change, and existing fuzz corpora should behave identically.